An insert can write its records at slots other than the ones it reports back to the caller. The insert reads the table's next slot and then writes the records in a separate statement. If another front-end removes the table's last record between those two steps, the write starts at a lower slot than the one that was read. The caller then holds slot numbers that do not match what was stored.

An insert should always write exactly the slots it reads and reports, even while other front-ends remove records at the same time.

Today `PgSession::insert` sends one round trip. It locks the catalog entry `FOR UPDATE NOWAIT`, runs `SELECT coalesce(max(slot) + 1, 0)` on the data table, then runs the statement from `rows_step`, then the entry update. `rows_step` does not reuse the slot that was read. It embeds its own subquery, `coalesce(max(slot) + 1, 0)`, and adds `generate_series`. Each statement gets a fresh snapshot after the lock is held. The entry lock keeps other writers from adding records, but it probably does not stop a removal of the table's last record. A removal that commits between the two statements lowers `max(slot)` for the second statement. The records then land below the slot the caller was told.

The fix is to compute the next slot once and have the records' statement use that value. I can't send the slot as a bound parameter, because every statement is queued before any result comes back. Folding the whole insert into one statement would change how results come back and how `insert` reads them. A transaction-local setting is simpler. The second statement becomes `set_config(kNextSlot, (subquery)::text, true)`, and `rows_step` reads `current_setting(kNextSlot)::int8` in place of the subquery. Passing `true` scopes the setting to the transaction, and under the client's savepoint it is undone with a rollback. Each insert writes the setting before it reads it, so a second insert in the same transaction overwrites it rather than reusing a stale value.

Edge cases follow from this. When `count` is 0, no rows step is pushed, and setting the value is harmless. `current_setting` without a default would fail if the setting were missing, but the `set_config` statement always runs before it in the same list. If the lock is held elsewhere, PostgreSQL runs neither statement.

What else has to change: the second statement's result is now the text returned by `set_config`, not an int8. The code in `insert` that reads `got[1]` to fill `slots` needs a look, because it must parse text now. The comments over `insert` and `rows_step` should say the records go from the kept slot on.

A test should pin that the slots returned by an insert equal the slots actually stored. Ideally it removes the table's last record from another connection between the two statements, or at least runs a removal concurrently with inserts. A second case should run two inserts in one client transaction and check that each gets fresh, non-overlapping slots.